The simulator gives tests no way to check what the simulated boot loader received during a firmware upgrade. When a program runs in its own process under the text configuration, the log only reports how many upgrades finished, not what bytes they carried. A test cannot confirm that the upgrade path sent the correct part of the file. Tests also cannot make the chip ID read answer with a chosen detection kind whatever chip is in the socket, so detection paths for other kinds cannot be reached. The wanted outcome: a configuration option and a call covering both, documented in the public header.

The boot loader model already collects the payload of the IapData reports in its `image` vector and counts completed upgrades in `finished`. The process-exit log prints one state line per device with `upgrades=U`. A test that runs the command-line tool as a separate process can therefore learn that an upgrade finished, but it cannot see the bytes. The in-process accessors are out of reach from that process. The simplest channel that works across processes is a file. So I add a `firmware_image=` key to the programmer line of the text configuration, which sets `imagePath` on the boot loader. When an upgrade finishes, the image goes to that path. An empty path means nothing is written. The existing `image=` key on `chip` lines is a precedent for naming a file. The writing itself happens at IapFinish in the implementation, and I still need to check whether a second upgrade overwrites the file. The header comment should say that every finished upgrade's image is written there.

The second need is the ID read. Right now the simulated device answers from whatever chip sits in the socket. I add a per-device `idKind`, defaulting to -1, and a setter, `ostrel_sim_set_id_kind`. It rejects values below -1 or above 255 with -1. For values 0 to 255, the ID read replies with that kind and no ID bytes. I use a setter, not a config key, because tests that need it run in process. It follows the pattern of `ostrel_sim_set_erase_busy_polls`, which checks its argument and returns 0. The reply path in the protocol handler still needs to consult `idKind`, and I have to verify that path.

While editing the header I also rewrap two spots that run long: the `OSTREL_SIM_LOG` paragraph and the `ostrel_sim_add_hid_device` declaration. Neither changes meaning. The format summary in the `ostrel_sim_configure_text` comment gains the `firmware_image` option.

For the test, the command-line test that exercises every command gets `firmware_image` pointing at a file in its temp directory, alongside `bootloader=0`. It already expects `upgrades=1` in the log. It should also compare the start of the written file with the upgrade source from offset 0x3000 on, since the boot loader's default target is 0x08003000. That pins down both that the file is written and that it begins with the bytes sent, in order.